Converting an SVG to PNG from the command line lets Qt print its own warnings, such as a missing runtime folder or font size complaints, onto the terminal. A command-line tool should print only its own messages, so Qt's chatter during rendering needs to go.

Today plotwrightPngOfSvg sets up a QGuiApplication when needed, drawing offscreen without a display, and then renders and encodes the SVG. While it does this, Qt's warnings go through the default message handler straight to stderr, where they mix with the tool's own output. Nothing in the function currently intercepts them. I want them dropped only while Qt is working here. Installing a handler once, globally, could also swallow messages elsewhere in the process. So I'll use a small RAII guard that installs a no-op handler through qInstallMessageHandler and puts the previous one back in its destructor.

The guard has to be constructed first in the function, before the QGuiApplication is created, because that is probably where the runtime-folder warning comes from. Declared first, it is also destroyed last, so it outlives the application's teardown. I'll make it non-copyable so the old handler can't be restored twice. A test should check that the PNG bytes and return codes stay the same, and that stderr stays empty during a conversion.